Every gadget form, such as the random settings and cross-fader panels, rebuilds the same scaffolding by hand: a header with its view action, the outer and body layouts, an accessible name, a re-entrancy flag while repopulating, and message handling to refresh. This duplication should be factored out so the forms stay consistent and new gadgets are cheap to add.

Today TzvRandomSettingsForm derives from TzvBaseForm. It creates its own TzvGadgetHeader from a title and actViewRandomSettings, stacks it over a body layout with 6/4/6/6 margins, sets an accessible name, and keeps a filling_ bool that Fill() raises so the toggled handlers don't write back to TzvNewFileProvider. It also overrides WndProc and AfterShow, probably to refill on a change message and on first show. TzvCrossFaderForm does the same thing almost line for line. So I'm moving all of it into a shared base, TzvGadgetForm. Its constructor takes the title, the view action and the change message (ZM_NEXTTRACKSETTINGSCHANGED here). It owns the header, provides Body(), and provides a Fill() that brackets a virtual Load() and exposes Filling().

The form then keeps only Load() and its eventFilter. Its handlers check Filling(). The layout code becomes Body()->addWidget calls. I still need to check that the base's Body() keeps the same margins and sets the accessible name from the title. The title string ("Random settings") differs in case from the window title, which is still set separately. I'd also confirm the message and show handling moved into the base correctly. Tests should pin down three things. Populating the form must not call the provider setters. A ZM_NEXTTRACKSETTINGSCHANGED message must refresh the controls. The header must still be wired to the view action.